A dry-run analysis does not match what the real cleaning then does. Analysis says a read-only file will be deleted or overwritten, but the cleaning is refused. A path that is really a folder gets the same wrong prediction. Analysis should report the same refusal the cleaning will meet. If the step clears the read-only attribute first, analysis should predict success. Also, an analysis writes nothing to the program's own log, so its predicted failures are never logged. The log should be written during analysis, and everything else should stay untouched.

In analysis mode, `RecordingFiles` answers deletes and in-place rewrites by calling `existence(path)`. That covers the refusals `existence` knows about; its comment names absence, links and another program's hold. It never looks at the attributes. A read-only file, or a folder reached by a file operation, is predicted to succeed. The real `deleteFile` or overwrite on the inner `Files` is then refused with access denied. `setAttributes` in analysis also only checks existence and forgets what was asked. So a step that clears read-only and then deletes is simulated no better or worse than one that does not. `appendFile` returns success without writing anything while analyzing. That also swallows the program's own log.

I'll add a `fileChangeRefusal` check and use it in the three places that change a file's contents or existence. Those are `deleteFile` and the two rewrite paths: the pattern fill, and the one that reads the file back. It first takes `existence`'s answer. Then it returns access denied if the attributes carry `kReadOnly` or `kDirectory`. The hard part is knowing which attributes the cleaning would meet. The inner file system never sees the analysis's `setAttributes`, so asking it would still report read-only after a simulated clear. I'll keep a per-run map, `attributesSet_`, of what the analysis set. Clearing with `kNormal` is stored as zero. The directory and reparse-point bits of the current attributes are kept, since setting attributes cannot change what kind of entry a path is. Failed `setAttributes` calls record nothing.

`attributesNow` reads the map first. It then falls back to the attributes seen when the folder was last listed, and finally to `getAttributes`. The listing cache already exists for sizes: `listed_` maps a lower-case path to a size. I'll turn that value into a small struct carrying size and attributes, filled in by `remember`, with `sizeOf` reading the size field. `lastListed` already returns nothing when the path has been shadowed by the analysis, so stale listings are not trusted for files the analysis rewrote or removed. The fallback `getAttributes` probably goes through this wrapper's own override and so respects shadows, but I should confirm that.

Bookkeeping matters in a few edge cases. `sync` starts a new run when the recorder's run changes, and must clear `attributesSet_` along with `listed_` and the shadows. Otherwise one analysis's cleared attributes would leak into the next. `hide` marks a path as gone and must erase its attributes entry. A file later re-made at the same path then starts without the old read-only bit or cleared state.

For the log, the recorder already knows which paths it ignores; I expect the program's own log to be among them, and I'll check that. `appendFile` will pass through to the inner file system when the path is ignored, even during analysis. It still returns success without writing for any other path. Elsewhere, the cleaning side is moving to tree-removal calls that keep a list of refused paths. These include `removeSelected` for the age-based deletion and `removeFile`. Analysis and cleaning then produce comparable per-path results.

Tests should pin two things. First, an analysis leaves the file tree exactly as before except the program's log, which holds the logged line. Second, every kind of refusal matches between analysis and cleaning, target by target and result by result: a plain read-only file, one whose read-only bit the removal clears first, a file held open, a folder with content, and file and folder links with Wine-style link behaviour. The existing test comparing analysed and cleaned change lists already has the right shape to extend.